Today the only file question a running program can ask is whether it may open files outside the folder, so the user is never told why permission is wanted. A program may also need permission for other file reasons, such as going past a limit on how many files it may create. The prompt should state the reason, so the user knows what they are agreeing to.

ProgramRunner::AllowFilesOutside posts a kFileQuestion carrying only the first path, and NextLine answers it on the other side by calling filePermission_->AllowFilesOutside(printText_). The question is therefore tied to one cause: a path outside the folder. The compiler is probably gaining a created-file limit alongside SetWriteLimit, and going past that limit should also be able to ask the user. Adding a second question kind with its own plumbing through Ask and NextLine would copy the whole handoff. I would rather keep the one kFileQuestion and carry a reason string with it.

I will rename the method to AllowFiles(path, reason). It stores the reason in a member, questionReason_, before calling Ask, so NextLine can pass both to the FilePermission interface. That interface and every implementation of it need the same new signature, and callers of the old name have to be updated. It is worth checking that questionReason_ is set before the question is posted and is read only while that question is pending, since the two sides run on different threads. A test should post a file question with a given reason and check that the permission object receives both the path and that exact reason, and that a missing filePermission_ still answers no.